In the file manager's list, a long file name widens the first column, and the row then scrolls sideways, which pushes the size and date out of view. A long name should instead be drawn shortened in its column so every row fits the list's width. While its row is selected, the whole name should still be readable.

Today the list fits its columns the way the phone's list does. The first column is as wide as its widest name, never less than a third of the list. Rows wider than the list scroll sideways, so names and dates stay whole. The renderer's ListCellsCut check reflects this: it only looks past the first column, because a name there may be cut. One long name is enough to push a file's size and date off to the right. The other way the code suggests is to keep the sideways scrolling, but that leaves the other columns hidden for every row. So I'd rather shorten the name in the middle, keeping its start and its extension. While that row is selected, I'd show the whole name in a line under the row, the way a tooltip would.

Because that line covers the rows beneath it, a press on it has to count as a press on the row it names. ListCellsCut then checks every column and expects no cut cells at all. Tests need a drawn view of the list to check against. For each row it should give the cells as shown, whether the rows fit the width, and, while the selected name is shortened, where its whole line sits in root coordinates and what it says. That line is placed as the list draws, so the query has to flush drawing first. The Panel also needs a matching query that works in widget coordinates. A test should check that the long name is shortened and every row fits with no cell cut off. It should also check that the whole name appears only while its row is selected, and that clicking that line opens the row's dialog, which names the file in full.